When a region change on one filter of a camera rewrites the camera's offered capture range, another filter doing format intersection or format checks on its capture pin can read that range half-updated. It can also open a pin of the wrong picture size. Intersection and format checks should always see one consistent range, so clients never get a torn or mismatched format.

Today the capture pin's intersect handler, CapturePinIntersect, sits with the format helpers. It ignores its context and reads descriptorRange directly. PinSetDataFormat checks against the range it is handed in the same way. That range is the camera's offered range, shared by every filter of the camera, and a region change on another filter may be rewriting it at that moment. The device already has a spin lock for the pin count. I plan to make it the format lock, under which the region and the offered range change. The device will own the offer and gain CopyOfferedRange, which copies the range under that lock only when it is this camera's range.

I considered holding the lock across the whole intersection. Taking a copy is better, because nothing else should run under a spin lock. So the pure logic becomes IntersectCaptureFormat, taking const ranges. CapturePinIntersect moves next to the pin. It finds the camera through the filter, copies the range, and calls the pure logic. Ranges that are not the camera's are used as they are. One gap remains: a region change can land between the format check and pin creation. So Create re-checks ConnectionFormat against a fresh copy once the pin is counted, and fails the create if it no longer matches. Tests should cover three things: intersection with and without a device context, an unrelated descriptor range, and a create that fails after a size change in that gap.